The gate's coefficient tests mostly restate the implementation's formulas, such as exp(−1/960) checked to 1e‑15, so a wrong formula copied into both places would still pass. I want tests that check what the coefficients do. Each follower (attack, both releases, and the 20 ms peak follower) should cover 1 − 1/e of a step in exactly its set time, at several sample rates. The parameter smoother should be −3 dB at 28 Hz at 44.1, 48 and 96 kHz. The 48 kHz defaults test should keep only plain numeric anchors.

Right now DefaultsAt48kHz mixes two kinds of check. Some compare against fixed numbers, like splitCoef ≈ 0.06335, releaseCoefLo ≈ 0.998959 and smoothCoef ≈ 0.003658. Others rebuild the coefficient from the same expression the code uses: 1 − exp(−2π·500/48000) for the split, and exp(−1/960) for the low release and the peak follower. The second kind only shows that two copies of one formula agree. If the time‑constant convention were wrong, for example if it used frames where it should use seconds, both copies would be wrong together. The exact checks on attackMix, linkAmount, linkRest and latencySamples add little beyond the defaults they restate, so I drop them from this test.

I keep the numeric anchors at 48 kHz and turn peakCoef into the same kind of anchor, 0.998959 to 1e‑6. I also tag the attackCoef == 0 check as the instant attack it stands for. That test stays a quick sanity check of the default slider values.

The behaviour I care about for the followers is their step response. A follower of the form state·coef + target·(1 − coef), starting at 1 with a target of 0, should have e⁻¹ left after one time constant. I write a small helper that runs the follower for a given number of frames and returns what remains. I then check releaseCoefLo, releaseCoefHi and, where it applies, attackCoef against exp(−1) to 1e‑9. Each case sets releaseLo and releaseHi to the time under test. It sets attack to the same time when that is 10 ms or less and to 10 ms otherwise, and checks the attack coefficient only in the first case.

The frame count has to be a whole number, or the comparison is off by a fraction of a frame. So I pick time and rate pairs that divide evenly: 20 ms and 10 ms at 44.1 kHz (882 and 441 frames), 5 ms and 250 ms at 48 kHz, and 1000 ms at 96 kHz. The peak follower is fixed at 20 ms, so at every rate I run it for fs/50 frames, which is whole for all three rates. With up to 96000 repeated multiplications, rounding error stays far below 1e‑9, so that tolerance is honest.

For the smoother, smoothCoef = 1 − exp(−2π·28/fs) is meant as a 28 Hz one‑pole lowpass. I measure it directly instead of trusting the formula. The helper feeds a sine through state += (x − state)·coef, lets it settle for one second, and then compares output and input power over ten seconds in dB. At 28 Hz I expect about −3.01 dB. The one‑pole mapping is not an exact bilinear design, so I allow 0.05 dB, which is loose enough for that and tight enough to catch a wrong corner. To confirm the slope and not just one point, I also check that 10 Hz loses less than 1 dB and 280 Hz, a decade up, is below −19 dB. I run all of this at 44.1, 48 and 96 kHz, so that a coefficient which only happens to work at 48 kHz fails.

Nothing outside the tests needs to change for this. The existing LookAheadHasAOneMillisecondFloor test stays as it is. The reference gate elsewhere uses the same time‑constant and 28 Hz conventions, so these behavioural tests also pin down the assumptions that comparison relies on.